Each record and parameter call today takes its own turn at the database, so a caller that reads a record, changes it and writes it back can lose another process's update made in between. Several reads can also disagree with each other. I want a callback-style way to run a group of record reads, writes, removals and integer parameter reads as one transaction, plus a read-only variant that sees one consistent state. A nonzero return from the callback, or any failed step, must leave nothing written. A missing file must read as an empty store, but a file that exists and cannot be read must be an error.

Right now every public call builds a `vxdb_session`, which holds the process-wide lock and a cached connection, runs one statement and lets go. `vxdb_for_each` works like that too. Nothing holds an SQLite transaction across calls. A read-modify-write by a caller is therefore two separate transactions, and another process can commit between them. The parameter lookup has a similar flaw: it returns false for every failure. An unreadable or locked file then looks the same as a missing key, and the caller quietly gets the default.

My plan is a transaction object, `vxdb_txn`, that is handed to a callback. Two entry points run it: `vxdb_update` and `vxdb_view`, both through one `run_txn`. Update opens a `vxdb_write_txn`, which takes the write lock up front with BEGIN IMMEDIATE. It commits only when the callback returns 0 and no step failed. In every other case the guard's destructor rolls back. View wraps the callback in a plain BEGIN/COMMIT, so all reads see one snapshot. I prefer a callback to a begin/end pair because the session, and with it the mutex, lives exactly as long as the call, and every path ends the transaction. The failure flag on `vxdb_txn` is sticky. `fail()` records it, and `run_txn` returns -1 even if the callback ignored a step's error. The catch is that a callback must not call other vxdb functions. They would take the same non-recursive lock again, so the header has to say so.

The operations need to tell "not there" apart from "cannot read". For that, `vxdb_stmt` gets `prepare_status()`. In a read-only transaction, a prepare that ends in SQLITE_ERROR means the records table does not exist yet, so `read` returns 1 and `read_slots` returns empty slots. Any other prepare status is a failure. In a writable transaction, any prepare failure counts as a failure. A missing file is the same kind of split: `vxdb_file_absent` stats the path and treats only ENOENT as empty. In that case view runs the callback with a null db and every read comes back empty. Update on a file that cannot be opened returns -1.

Some edge cases. `read` always zeroes the record and sets its index before it looks anything up, so a miss still gives a usable default. `read_slots` fills min(capacity, last − first + 1) slots counted from `kind_.first`. It uses one BETWEEN query, with the slot-count arithmetic done in 64-bit. `write_at` writes a copy with the index forced to the slot, and rejects indices out of range. `write` fails for a kind without an index field. `param_int` reads through the same connection, so it sees the transaction's own state. It falls back to the default only when the key is absent or does not parse.

To share the parameter code, I'm moving its lookup and integer parsing out as `vxdb_lookup_param` and `vxdb_parse_int`. The lookup returns 1, 0 or -1, with no params table counting as 0. I'm also adding `get_param_int_checked`, which carries the same three-way result outside a transaction. Tests need a way to shorten the busy wait, so `vxdb_set_busy_timeout_ms` replaces the fixed timeout with a variable.

The tests should cover these points:
- Two processes incrementing a counter through update lose no increments.
- A nonzero callback return, or a write at an out-of-range index, leaves the store unchanged, and the second case makes update return -1.
- View on an absent file gives zeroed, indexed records, and default parameters.
- View on a file that is not a database returns -1.
- With a short busy timeout and the file held by another process, update returns -1 without running the callback.
- `read_slots` with a capacity smaller than the range fills only that many slots.